When the whole system is tried before the block-by-block solve, a run whose line search finds no point lower than its start in the very first iteration is taken up again and again with tighter step tolerances. Each retry only backtracks further towards the same point and costs more evaluations of the whole system than a Newton iteration, none of which the Jacobian-entry budget counts. A system with a block that has no root can spend thousands of whole-system evaluations before the blocks get their turn. Such a run should hand over to the blocks at once, and its failure should be reported as it stands.

Today `solveOnce` loops over restarts. After each KINSOL run it keeps the stop point. It breaks out only on the last attempt, on success, when the run is unmeasured, or when the row excess did not improve. Otherwise it tightens the tolerance and runs again. While the whole system is held to the budget (`budgeted`), `overBudget` is what hands over to the blocks, and it is tied to Jacobian entries. A run that stops with `KIN_LINESEARCH_NONCONV` after one iteration has taken no step: the line search found nothing lower than the start. Retaking it with a tighter step tolerance lets the line search cut the step even smaller towards the same point. Every trial point there is a residual evaluation of the whole system. The budget does not count these, so nothing stops the restarts short of MaxIterations.

The fix is to recognise that stop and hand over right away. `runKinsol` already asks KINSOL for the iteration count to charge `iterationsLeft`, so I keep that count as `runIterations` for the caller. In `solveOnce`, while budgeted, a run that ends in `KIN_LINESEARCH_NONCONV` with exactly one iteration sets `overBudget` and breaks. I place this check after the existing break conditions, so a solve, an exhausted restart count or a run that got no better still ends the loop as before. I considered charging line-search evaluations to the budget instead. The budget is in Jacobian entries, though, and a line search that has already failed at its first step has no reason to be retried at all. Stopping on the flag is the direct cause and cheaper.

Reusing `overBudget` alone would make `solveWith` treat this like a spent budget. It would record the stop point and `handedOverText` as the first failure, even though nothing was spent. So I add a `noStep` flag that marks this kind of handover. In `solveWith`, the handed-over branch only applies when `noStep` is false. For a no-step handover, the first flag is judged like any other failure, so `firstSingular` and `firstRanOut` get set and the failure text comes from the run's own stop. Then `wholeSystem` returns false before the constrained retry. The budget is still active at that point, and another run from the same place would likely fail the same way.

`noStep` must be cleared wherever `overBudget` is cleared. That means before `wholeSystem`, after it, and after the unbudgeted retry from the start. This keeps a stale flag from leaking into a later solve or a later phase. `handedOver` still reads `overBudget`, so the rest of the flow sees a handover and goes on to `byBlocks`.

One edge case: if `KINGetNumNonlinSolvIters` fails, `done` stays 0 and `runIterations` is 0. The new check then does not fire and the old restart behaviour holds, which is conservative. Unbudgeted runs are untouched. The header comments of the file and of `solveWith` need a sentence saying that such a run hands over with what is left of the budget and is not taken up again.

The test should use a chain of three blocks where the middle one has no real root, starting where its derivative is tiny. The Newton step is then huge and the line search backtracks to its minimum without finding a lower point. It should check the error status and that the message names block 2 of 3, solved block by block after the whole system failed from the start. It should also check that the message carries the first run's `KIN_LINESEARCH_NONCONV` failure. Finally, it should count evaluations that touch the last variable, which the blocks never move. That count must stay within two line searches' worth, 2 × 34 points: one from the start, one from where the blocks stopped.